A report that prints amounts in words takes its words from one program-wide setting. Any report run picks up whatever that setting was last given, and tests have to set it and then clear it. Each report control should instead carry the words function it was handed when it was built, so separate controls cannot affect each other.

Today ReportLayout::cellText is static. For the Words format it calls AmountInWords::of, and that call reads a function installed through AmountInWords::set. The test has to call set before each case and reset it at the end. The form that opens the bank query probably depends on that global having been set somewhere else first. My fix is to give ReportEngineControl a constructor that takes an AmountInWords::Function. The control passes its words down to ReportLayout through a new constructor argument, and the layout keeps them as a const reference. That means cellText becomes a const member function, not a static one. I looked at keeping the global and only wrapping it, but that still leaves state shared across every control. Any other callers of the static cellText still need a look.

The layout holds a reference to the control's member. So the control builds the layout as a named local in run(), and the words outlive it. FRM_BANK_QUERY hands in CalculateClass::SumInWords. A control handed no function has to keep raising error 20518 before anything is printed. The test should build a fresh control for each case, one handed a function and one handed none. It should check the printed lines and the raised error, with no global to restore afterwards.